In the MissingFilesLeaveNoTagAndAreTriedAgain test, the extra yk3 log check uses a single-line `if` followed directly by `EXPECT_NE`. That bare macro under an unbraced `if` can trigger dangling-else warnings and is easy to misread. The test should keep checking the same thing with clearer, warning-free structure.

Inside the loop over profiles, the test reads each profile while its files are missing. It asserts that the tag differs from CalibProfile().Tag() and that gLog holds "open <code>_cfg fail". For the yk3 code only, it also asserts that the exact text "open yk3_cfg fail \n", trailing space included, appears in the log. That extra assertion sits as the body of an unbraced `if`. gtest's EXPECT_* macros expand to if/else constructs, so some compilers warn about an ambiguous else there. It also reads awkwardly next to the streamed `<< p.code` messages on nearby lines.

I'll wrap the body in braces. I won't hoist the check out of the loop or fold it into a ternary, because braces change nothing about behavior. The condition is still a std::string comparison against "yk3", and the expected substring stays byte-for-byte the same. No other code needs to change. The test should still pin down that yk3's failure message ends with a space before the newline.